When the folder for a Drive backup download cannot be created, the user sees only the bare file-system error text. It should instead say that the backup couldn't be downloaded, include that text, and say that nothing on this computer was changed, so the user isn't left wondering whether their data was touched.

The header comment for download_drive_backup lists the errors it returns. There are the fixed texts for a stopped restore, for no room, for a download past its size and for a backup Drive no longer has. There are the token's and Google's sentences, with the offline and busy variants. Last comes plain "the file system's text." A raw file-system message on its own says nothing to a user about what failed or whether anything was harmed.

When the download folder cannot be made, I want the error to read "The backup couldn't be downloaded (<the file system's text>). Nothing on this computer was changed." The reassurance holds because the folder was never made and no file was written. I also keep the existing promise that a failed download leaves no file behind. The implementation has to build this message wherever folder creation fails. I should check whether other file-system failures later in the download still return raw text, and either document them or wrap them the same way. A test should make folder creation fail and check the full sentence, including the wrapped system text.